The timing table's "unsure" note only names two reasons for doubt: rounds disagreeing on the growth, and a size lying off its fitted line. A fitted growth slower than roughly linear is impossible for a sort, since every value must be read. Such a fit should also be marked unsure, and the note should say so. That way users are not misled by it.

In timingTable, when any series is judged busy, the note explains unsure growth in two ways. The rounds disagree by more than growthAgreement, or a size lies more than lineDeviation off its line. Its advice is to close other programs, or to time larger sizes. A fitted exponent well below 1 can still pass both checks, and it is meaningless for a sort. So judgedGrowth also needs to refuse an exponent under slowestGrowth, and the note must name that third reason, or a flagged column would have no explanation.

I set the threshold at 0.95 rather than exactly 1, so noise around linear growth is not flagged. The note prints the value with formatted("%.2f", slowestGrowth), so the text follows the constant. The rewrapped text has to keep every line within the table's width. That is why the width test with ten sorts should now make one series busy, by tripling a middle time. It should check that "\nunsure: " appears, so the longer note itself is held to the width limit.